When the service sends a newer version of a file that this agent has just placed on disk, but the scan has not yet confirmed, the agent can mistake the placed content for a local edit. This happens when the newer version is an empty file. It then keeps a conflict copy the user never made. The newer version, empty or not, should simply replace the placed content, with no conflict copy.

In `startDownloadIfNeeded`, content that is still `VRLFileStatusDownPendingFSConfirmation` is recorded as confirmed only when its on-disk GCID matches `pendingGCID()`. That check sits after the `size <= 0` branch, and that branch returns early. So an incoming empty version never gets the confirmation. The empty-file path then sees content on disk that differs from what the record says is synced, and probably treats it as a local change and keeps it aside as a conflict copy. Non-empty versions reach the check and behave correctly.

I'll move the confirmation up, right after the local-location guard and before the size test, so both paths see the record already reflecting what this agent placed. The existing `onDisk` value is computed further down, so at that point I compute the GCID directly with `gcidOnDisk(file, VRLObservedFolder::current())`. If that is null (nothing readable on disk), or it differs from the pending GCID (the user really edited the file), I leave the record alone, so real conflicts are still kept. The test places two files without confirmation, then sends one an empty version and the other a newer one. It checks that both are replaced and that no "Conflict" file appears.